When the program's lock file in a data root says nothing about a running program on this machine, the program still treats it as held. This happens after a power cut (the file is empty or full of zeros), when the file is damaged, or when the lock came from another computer because the data root was copied or the machine was renamed. The user is then stuck until they find and delete the file by hand.

Such leftovers should be taken over at once, and the lock should then behave like any other. A lock that a running program really holds must still be respected, whatever its file contains. A starting program must also not lose its freshly created, still-empty lock file to another instance.

The lock is an `InstanceLock` on the data root, with statuses `acquired`, `heldElsewhere` and `failed`. The existing test already covers stale locks left by a dead local process. Those are probably handled by `QLockFile`'s own stale detection, which reads the pid, application name and host name from the file. That detection needs readable contents. An empty or zeroed file, a garbled file, a file with no or a zero process number, or one naming another host gives it nothing to confirm. Qt then presumably falls back to treating the lock as live, or waits on its stale-lock age. So a harmless leftover blocks startup.

I can't decide from the text alone, because the text is not what proves ownership. On POSIX the holder also has an advisory lock on the file. Whether some process currently holds that lock is the real answer, not whether the pid or host looks plausible. So the rule I want has two sides. If the file is actually locked by someone, report `heldElsewhere` and leave the file untouched, even if it is empty, garbled, or names another machine with a foreign pid. If nobody holds it and its contents can't identify a live local owner, remove it and acquire. Trusting the host field more, or widening pid checks, would still strand the user whenever the contents are damaged.

There is a race to avoid. On POSIX a starting program creates the file first, then locks and fills it. For that moment the file is empty and unlocked, exactly like a power-cut leftover. Taking it then would give two instances. The difference is age: a leftover has an old modification time, while a file being written is brand new. So a young, unconfirmed file should not be taken at once. The code should wait briefly and re-check, and only treat the file as abandoned once it is old enough or the wait runs out. How long to wait is still open. It has to outlast the small gap the test simulates.

After a takeover the lock must be a normal one. The file should carry this process's pid, readable through `QLockFile::getLockInfo`. A second `InstanceLock` on the same root must get `heldElsewhere`. No `.rmlock` helper file should be left behind, since Qt's stale-removal path uses one and a leftover would be a new kind of debris. On Windows there is no flock-style probe in the same form, so the ownership check there needs a separate look. The race test is POSIX-only for that reason.

For tests, the first one loops over the unconfirmable contents with `SCOPED_TRACE`. Each case backdates the file by an hour, so it looks like a real leftover and the grace period is not what is being measured. It then checks acquisition, the recorded pid, that a second instance is refused, and that no `.rmlock` exists.

The second test acquires a real lock, overwrites its contents with empty, garbled, or foreign-host text, and backdates it. It then checks that a second lock is refused and that the file's bytes, read with `fileio::readFile`, are unchanged. The third test creates an empty file and starts a thread with `QThread::create`. After a short sleep the thread opens, flocks and writes the file the way a starting program would. The test expects `acquire` in the main thread to end as `heldElsewhere` and the file to still exist. This needs `QDateTime`, `QThread`, `<memory>`, the POSIX `fcntl`/`sys/file`/`unistd` headers and the file-I/O header.